Sending MIDI is limited by a 16-bit message size, so System Exclusive dumps larger than 64 KiB cannot go through the send path intact. Long dumps should be sendable up to a configurable maximum. A dump cut short should still be shown and paced correctly.

Today `waitBulkBeforeTransmission` and `waitBulkAfterTransmission` take the size as `unsigned short`, as does `MainWindow::transmitMidi` and the receive callbacks. A message above 65535 bytes would get its length truncated before it reaches here. Then the check `data[size - 1] != EndOfExclusive` would look at the wrong byte, and the bulk pause after a large dump would be skipped or misapplied. I am widening the parameter to `std::size_t` throughout rather than capping messages to fit the old type, because the aim is to allow big dumps up to the configured maximum System Exclusive.

The body here does not change. The early return for `size == 0` still guards the last-byte read. The header needs `<cstddef>` and matching declarations. Callers in `MainWindow` now pass the partial-send copy, which ends in F7, so the pause still fires after an interrupted SysEx. A test should pin down that a message over 64 KiB ending in 0xF7 triggers the wait, and that an empty message does not.